The test fixture for the shell's windows does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the list of logging hooks is packed several to a line. The file should be reformatted to match the style the formatter enforces elsewhere, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The fixture's includes list "core/datamod.h" and "core/lottery.h" before "app/ui/shellcommands.h", which breaks the sorted order the formatter expects within a block. The hooks() function builds a ShellHooks from seven log(...) entries, packed up to three to a line and column-aligned by hand. The formatter probably will not keep that layout once the braced list no longer fits on one line, so it wants one element per line. The neighbouring header and lottery-window test seem to be getting the same treatment: sorted includes and rewrapped long lines. The root cause is probably that these files were never run through the formatter.

I'll move the shellcommands include to the top of its block and put each hook on its own line. The order of the hooks must stay exactly as it is. The braced initializer fills ShellHooks members by position, so reordering would wire the wrong names to the wrong members and quietly break the tests that compare f.calls. There is nothing new to test; the existing tests passing unchanged is the check.